Reading the whole keyboard from the X display makes each frame's first key query wait on a round trip. The server handles that query only after the previous frame's image, so a frame's input check stalls behind drawing. The key map should be read without that wait. Key-down and pressed-since-query results must stay the same, and the key map should still be read once per frame.

Today a key map reader is a plain function taking KeyBits and returning bool. The X11 reader calls XQueryKeymap synchronously, so the first GetAsyncKeyState of a frame blocks until the server answers. expireKeyMap only marks the map stale, and it runs before each frame. That call is the natural point to send the query early. I'll turn KeyMapReader into a struct holding `read` plus an optional `request`, and make expireKeyMap call request when a reader is installed. It can no longer be noexcept, because the reader's callback may throw. Callers that check the reader's truth now check `read`. A separate install call for the hook would be clumsier than keeping one reader with two callbacks.

On the X side, an xcb-based object keeps the pending cookie. It discards an unread reply when a frame queried no key, and it sends a request itself if read comes without one. A test should pin that expireKeyMap asks ahead exactly once, while reads still happen once per frame.